Chargeabilities are always shown in mV/V in the Model table's Chargeability column and the Data table's Calculated IP column. The plot, and the file's own IP column, use the data file's unit, which may be something else. A user reading a model fitted to such a file sees the same value in one unit on the plot and in another in the tables, with no obvious reason. One model's chargeabilities should appear in a single unit everywhere: the data file's unit, named in the column headers and used for the numbers. Then the table and plot values can be compared directly.

Today ModelTable::ShowModel labels its column "Chargeability (mV/V)" and fills it with 1000 times each chargeability. DataTable::ShowData does the same for "Calculated IP (mV/V)". The model holds chargeability as a fraction, so the factor 1000 hard-codes mV/V. Next to that column the Data table shows the file's own IP values as they are, in whatever unit the file uses, and the plot draws in that unit too. When the file is not in mV/V, the calculated column sits beside measured values it does not match, and the Model table disagrees with the plot.

The plot code already works out the file's unit. IpUnitOf on the document data gives a ChartIpUnit with a name, a fraction (the value of one unit as a fraction) and a title. I will reuse it rather than add a second conversion in the widgets. MainWindow::ShowState computes it once and passes the name and fraction down. ModelView gets ip_unit and ip_fraction fields, and ShowData gets two trailing parameters. Each widget then divides the fraction by ip_fraction and puts the unit name in the header. Dividing by the fraction is the right generalisation of the 1000 factor, so the defaults of "mV/V" and 0.001 keep current behaviour for any caller that does not pass a unit.

ip_unit is a const char*, and ShowState hands over c_str() from a local ChartIpUnit. That is fine as long as the tables copy the text into QStrings during ShowModel and ShowData and keep no pointer afterwards, which the header code does. ip_fraction should never be zero for a real unit, but that depends on IpUnitOf, and I still need to check it. Resistivity-only files leave the IP columns out as before, because both are still gated on chargeability or ip being present.

A test should open an IP example, run it, and take IpUnitOf of its data. It should then check three things: the Model table's chargeability header names that unit, the first cell equals chargeability[0] divided by the fraction, formatted with five significant digits, and the Data table CSV carries "Calculated IP (unit)". Checking that the chart title contains the same name ties the tables to the plot.